Several lines in the aux-list tests and the aux sources run past the project's line-length limit. The cases table in the clamping test and the random cue setup in the snapshot test are examples. This makes them hard to read in side-by-side review. The code should be reflowed to the project's formatting style, with no change in behaviour.

This test file has two spots that run past the column limit the rest of the code keeps to. One is the single-line cases array in LevelsOutsideTheRangeAreClampedWhereUsed, which pairs each stored int16_t level with its expected clamped value. The other is the show.add call in AnswersAsTheListItWasMadeFrom, which draws a random time and rounds it down to a multiple of 100. The aux list, cue and stub sources have the same kind of overlong lines. They also have one-line function bodies and trailing comments that need aligning. So this is a formatter pass, not a logic change.

Rather than hand-wrap only the worst lines, I want the whole set of files to match what the formatter produces. Then a later run stays quiet. In the table I keep every {Stored, Expected} pair intact and in its original order, only split across lines. The add call keeps the same expression. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, which confirms the reflow altered no values.